CCmdTarget has an OnFinalRelease that deletes the object, but nothing tracks references or decides when that final release happens. OLE-style clients and framework code need to add and release references on command targets, so that the object deletes itself once the last holder lets go.

Today CCmdTarget declares a virtual OnFinalRelease, and its implementation is delete this. Nothing calls it based on a count, though, so owners have no shared-ownership protocol. I want the MFC-style pair: a DWORD m_dwRef that starts at 1 at construction, InternalAddRef and InternalRelease for framework use, and ExternalAddRef and ExternalRelease as the entry points OLE clients reach. For now the external forms simply forward to the internal ones. I keep OnFinalRelease virtual, so subclasses can still override the cleanup. The decrement lives in the source file: when the count reaches zero, it calls OnFinalRelease. It returns the local copy rather than reading the member again, because the object may already be gone by then.

Edge cases: a release on an object whose count is already zero would wrap the DWORD. Objects created on the stack must never be released to zero. The counter is not atomic, so this probably assumes single-threaded use. A test should pin down that the count starts at 1, that AddRef followed by Release returns to 1, and that the final Release triggers OnFinalRelease exactly once and returns 0.